When a table-driven test case fails in this file, the failure does not reliably say which case it was. In ValuesPrefixesAndNames it is not named at all. Every failing expectation should name its case, matching how the other test files label cases, so failures can be found without guesswork.

In ValuesPrefixesAndNames the loop over cases runs several EXPECT_EQ checks on kAllEntityTypes, numeric_value and token_prefix, and none of them says which entry failed. You only get the two values that differ, which is unhelpful when several entity types share a shape. The DebugString loop streams c.input after its one EXPECT_EQ. That label covers only that single assertion, and it is the raw input, which may hold control characters or marks that print badly.

I'll put SCOPED_TRACE(c.name) in the first loop body right after c is taken from cases, so every check in the iteration carries the name. In the DebugString loop I'll give the body braces and add SCOPED_TRACE(c.input) in place of the streamed message. The other test files are moving to the same per-case trace, so this keeps them consistent. Nothing changes about what is asserted. The test passes or fails exactly as before, and only the text of a failure message differs.